A JPEG whose Huffman table declares more than 256 symbols is handed straight to the picture reader, which builds the table into fixed 256-entry arrays without checking the declared counts. It writes past them and then carries on decoding as if nothing happened. Such files should be refused: decoding should give no bitmap. This should hold even when the oversized table is cut short by the end of the file. Ordinary JPEGs and other picture formats must keep decoding exactly as they do now.

Today decodePictureBytes rejects only null, empty or oversized input before calling stbi_info_from_memory and the plausibleSize check. The bytes then reach the reader's Huffman table builder untouched. That builder adds up the sixteen code-length counts of each table and fills arrays sized for 256 symbols. A table whose counts sum to more than that runs past them. I would rather not change the reader itself, so I'll add a pre-scan in decodePictureBytes. It refuses the file before the reader ever sees it.

The scan has to find DHT segments the same way the reader meets them. A strict segment walk that stops at the scan data could miss a table placed after a scan or among stray bytes. So I step one byte at a time over anything that is not 0xFF followed by a marker. I also skip the standalone codes: 0x00 stuffing, 0x01, 0xFF fill, and D0 to D9, which covers the restart markers, SOI and EOI. For every other marker I read its 16-bit length and jump past the segment. A length below 2 is treated as 2 so the walk always moves forward. For a 0xC4 segment I go through each table it contains: one class/id byte, sixteen counts, then the symbols. I refuse if any table's counts sum to more than 256. Counts beyond the end of the file read as zero, so a table cut short is judged on the counts that are actually present. Input that does not begin with FF D8 passes through untouched.

The test should first decode a sound JPEG written by writePicture, to show nothing regresses. Then it inserts an extra class 1, id 3 table right after SOI, whose last eight counts are 255 each, and expects a null result. Finally it truncates that file inside the counts, keeping only two of the 255s (510 symbols), and expects null again.